The XML persistence test file does not match the project's formatter output. The "parameter, array" entry in the SourceXML table and the actions array in the ParameterMigrationXML test are laid out differently from what the formatter produces. The file should be brought into line so formatting checks stay clean and real changes are not buried in whitespace noise.

Two spots in the test file drift from the formatter's style. In the SourceXML table, the "parameter, array" entry opens its lambda on the same line as the name, while the formatter wants the lambda on its own line. The actions array in WritesItsActionAlwaysAndItsSourcesWhenItHasAny is padded oddly: there is extra space after "copyMatching", and "applyCalculation" is not aligned with the column above it. The formatter lines the two rows up as columns.

I'd rather take the formatter's output as it is than hand-tune a layout I like better, since a hand-tuned layout would just get flagged again on the next run. The change is whitespace only. The strings, the lambda body, the loop bound of 6 and the SCOPED_TRACE use all stay the same. No new test is needed, but the existing expectations should still hold unchanged afterwards. The behavioural work on the attribute map lives elsewhere and is not touched by this file.